Every time a page of items is shown, its item strip is thrown away and a new offscreen surface is created, even when the new strip is the same size as the last one. Paging through a list should reuse the existing strip memory when the size allows. None of the previous page's drawing may show through in the new strip.

Today BuildPageStrip calls ReleaseItemStrip and then asks the renderer for a fresh strip. TakeItems also releases the strip up front. So each page change frees one surface and creates another, and the system clears that new one first. That clearing is wasted work, because BuildItemStrip already fills every pixel with the key colour before drawing. I'll pass the old strip into BuildItemStrip so the renderer takes ownership of it. The renderer keeps it when it is not lost and has the new width and panelHeight. Otherwise it releases it and creates a new one. Doing this inside the renderer keeps the size and lost-memory check next to CreateOffscreen.

In BuildPageStrip I exchange page.itemStrip to null before the call, so the page never holds a surface the renderer might release. TakeItems now releases the strip only when nodeCount is below 2 and no strip is built. A test should draw a page that fills its cells white, then build a page that draws nothing, once with the same count and once with a smaller one. It should check that only key pixels remain in both cases.